The app shell's first-launch test reaches into the guide controller's view to get its scroll view and commit button, so it depends on how the guide page is laid out inside. It should check only what a user sees on screen and touches, the way the other screen tests do.

Right now the test gets the paging scroll view through guide->adView->scrollView and leaves the guide by tapping guide->adView->commitButton directly. The help-page and scan-line tests are moving away from reading controller internals. The help-page tests find their web view with findAllOf<ui::WebView>, and the scan-line test finds its picture with findAllOf<ui::ImageView>. I want this test to work the same way, so it keeps passing if the guide's fields are renamed or made private.

For the scroll view I'll use h.findAllOf<ui::ScrollView>() and assert there is exactly one. That guards against some other scrolling view on screen being picked by mistake. For leaving the guide, the test already taps outside the button and confirms the guide stays on top, and it computes buttonArea for that. Tapping through h.tapAt(buttonArea) checks hit-testing at that point, which is what a user's finger does, rather than firing the button however it is placed. The remaining assertions on paging, bounce, content width, the tab bar and the selected tab stay as they are.